The tests that kill the tag export partway through do not cover one moment. When the file system has files without a name, the new log is first given a hidden name beside the log, and only then takes the log's place. If the process dies between those two steps, a real hidden file stays in the export folder. The tests should show that the old log is still untouched then, and that the next start or the next export clears the leftover away. The same small file helpers are also copied into several test files, and should be shared instead.

The sudden-end test kills the export at a chosen moment and checks two things: the old log is untouched, and whatever the export leaves behind does not last. Today the moments are BeforeTheRead, NewLogWritten and LockedBeforeTheRename, each run with and without files that have no name. The expectation after the kill splits on `c.unnamedFiles` alone. With unnamed files the folder must hold only "quarnelexport.log", because an unnamed file disappears with the process. Otherwise exactly one hidden file of the `besideTheLog` form must sit next to the log. Then the test plants files from another station, from a process still running and from an earlier boot. It runs either `outbox::completeAtStart` or a fresh `writeLog`, and checks what is kept.

The unnamed-file path does not go straight from nameless to the log's place. It probably has to link the file to a hidden name beside the log first, and then rename that over the log. Between the link and the rename the file has a name, so a kill there leaves a real file behind. The current cases never stop at that point. The claim that an unnamed-file run leaves nothing behind is only true up to the link. I want a moment for it, LockedAndLinkedBesideTheLog, which is probably declared wherever the other moments and the watcher hook live. That needs a look.

In the test, the condition for "only the log remains" becomes unnamed files and not this new moment. A kill at the new moment falls into the other branch: two entries, the second a hidden file beside the log that the later cleanup must remove. That branch already checks the name form and what happens to it, so I reuse it rather than write a third branch. I add a short comment saying why an unnamed file can survive the kill here, since it otherwise looks odd next to the first branch.

The new moment only makes sense with unnamed files. With named files the temporary file already has its hidden name from the start, so there is no link step to stop at. Adding it to the full product in `allCases` would make cases that die nowhere, and `exportKilledAt` would fail them. So I push it separately, for unnamed files only, once with Next::Start and once with Next::Export, with a comment saying why. `PrintTo` gets a label for the new moment so the case names read properly.

The second need is housekeeping. This file and the deliveries test each keep their own `fileBytes` and `writeBytes`, and the two `writeBytes` copies already differ: one returns a bool, the other asserts inside. I move one version of each into the core test support as `bytesIn` and `putBytes`. `putBytes` returns a bool and takes an append flag, and it truncates otherwise so an older, longer file cannot linger. Here every call becomes `putBytes` under ASSERT_TRUE and every read becomes `bytesIn`. Any other file that still defines its own copies needs the same change.

What the tests should pin down is this. After a kill at the new moment, the log still holds `kOldLog` byte for byte. The folder holds the log and one hidden file of the export's naming form. After the next start the log is still the old one, and after the next export it holds only the TA7 line. In both cases the hidden leftover and the earlier-boot file are gone, while the other station's file and the running process's file stay. The existing twelve cases must keep passing unchanged.